The probe result doesn't say which device sits at each drive position, how large each drive is in bytes, or when the probe finished. Anyone reading or comparing probe output has to work these out by hand. The result should carry all three.

Today ProbeDrive holds an index, the presence and capability flags, identify text, the fixed-up identify sector and the computed DriveGeometry. It has no device path and no byte capacity. ProbeResult carries the platform, nothingToMonitor and the start-up message, but no timestamp. I'm adding a devicePath string, filled from the session's device table. It stays empty where nothing stands at the position. I'm also adding capacityBytes, computed once in CollectProbeResult from the geometry, and a finishedAt Unix time taken with std::time after the drive loop ends.

For capacity I follow what the geometry counts. When lbaDisplay is set, sectors is taken as the total, so I multiply it by SECTOR_SIZE. Otherwise I use cylinders times heads times sectors times SECTOR_SIZE. I widen to uint64_t before multiplying so large drives don't overflow. Computing it here, rather than in each consumer, gives every reader the same number.

Tests should pin down both capacity branches and the empty path for an absent drive. They should also check that finishedAt is non-zero. Any serializer of ProbeResult probably needs the new fields too; that still needs a look.